Encryption is about to refuse to run past the end of a pad instead of wrapping back to its start. Some recorded known-answer rows in the encryption tests were produced while wrapping still happened. Those rows should keep checking the recorded ciphertext rather than being dropped or re-recorded.

Today the test support builds a key from FormulaPad(size), which lays out exactly the pad's bytes. Some encryptFile known-answer rows have a consumedAfter larger than their padSize. In those rows the encryption wrapped: past the last byte it read from the pad's start again. Once encryption stops wrapping, those rows can only fail. Re-recording them or skipping them would throw away coverage of ciphertext that is already trusted.

So I want a helper, RepeatedPad(pad, size), that fills size bytes with pad[i % pad.size()]. That is exactly the sequence the wrapping read met, so a key file holding it reproduces the recorded answers with no wrap at all. Using consumedAfter as the size covers every position the row reads. An empty pad would divide by zero, but every row has a real padSize.

The KnownAnswers test then needs two changes. It should use the repeated pad only for rows that wrap. It should also decrypt against a key holding the original pad, which still wraps when decrypting, and check that consumed stays at start. The test should pin that encrypting a wrapping row on the original pad is refused with PadEnded, and that non-wrapping rows still encrypt with no fault.